The menu bar's menus cannot be closed with Escape. When a user opens File, Edit, View or Window, pressing Escape should close the open menu, along with any menus it was opened from. Today the key does not do that. The scripted tests that drive the window the way a person would also need two things: a way to learn which menu-bar menu is open right now, and where each menu's header sits in the window, so they can click on it. Without these, menu behaviour cannot be checked from a script.

Right now BuildMenus opens the main menu bar and calls ImGui::BeginMenu directly for File, Edit, View and Window. Nothing records which of these menus is open or where its header was drawn. In HandleEvent, a key-down goes either to UnsavedChangesKey when the unsaved-changes prompt is up, or to HandleKey when ImGui is not taking the keyboard. Escape gets no special meaning while a menu is open. Tests have no way to ask which menu is showing or where to point.

I plan to route every top-level menu through one private helper, Workbench::BeginMenu(name). Before calling ImGui::BeginMenu, it takes the cursor's screen position and the label width plus twice ItemSpacing.x. From those it records an SDL_Rect for the header at the top of the window, kMenuBarHeight tall, in a map keyed by name. When the menu opens, it stores the name in openMenu_. If closeMenus_ is set, it calls CloseCurrentPopup and still returns true, so the caller's EndMenu stays balanced. I prefer this to closing popups from the event handler: ImGui can only close a popup from inside that popup's scope during the frame. The header rectangle is an approximation of ImGui's layout, but it is good enough for a test to click inside it. I split the old body into BuildMenuBar so BuildMenus can clear openMenu_ before each frame and reset closeMenus_ only after the whole bar has been built. That way one Escape reaches every open level.

Escape is handled in HandleEvent. It is checked only when openMenu_ is non-empty, and it takes priority over the unsaved-changes prompt and HandleKey. It sets closeMenus_ and marks dirty_, so a frame gets built even if nothing else changed. With no menu open, Escape keeps its old path. The header file needs <map>, the three new members, and the public accessors openMenu() and MenuHeader(name). MenuHeader returns nullopt until a menu has been laid out.

A test should open a menu by clicking its reported header, check that openMenu() names it, press Escape, and check that openMenu() is empty after the next frame. It should also confirm that Escape with no menu open still reaches the usual key handling. A nested group inside Window is worth checking too, to see that the whole chain closes.